The item-box code is hard to read and easy to break because it works in bare numbers. Kinds are written as -2 to -9, box colours as 0 to 6 and 14, and the pan class as a file-local -2. The thunder pickup also spells out its own console flash step by step. Anyone changing an item has to decode these numbers by hand, and the tests keep their own copies of the colour attributes. I want the file to use the project's shared names for kinds, colours and pan classes. The drawing, blinking, bobbing, pickup effects and collision class must stay exactly as they are.

Every item box runs through the same Step function. It moves the record by vx and vy, and it makes the box bob only when the kind lies between -7 and -3, which are the five power-ups. It then picks a colour and label from BoxOf. For two ticks in seven it overrides that colour with 0 (white), or with 1 (cyan) for the wind box at -5. BoxOf switches on the raw kind numbers and returns palette indices: 3 for darts, 4 fire, 1 water, 0 wind, 6 thunder, 5 magnet, 2 blood and 14 for the experience default. The rules table gives every item the local kItemClass of -2. None of these numbers explains itself, and the same values are repeated in other places.

The fix is to express each of these in the shared vocabulary the project already uses elsewhere. The kind tests become named kinds. The palette indices become named colour codes, with the Box struct holding a colour code instead of an int. The pan class becomes the named item-pickup class instead of a private constant. I prefer this to keeping a local constant and adding comments. The tests for drops, pan classes and item sprites are moving to the same names, so one definition keeps the code and the tests in step. A local copy would let them drift apart.

Some points need care. The bob check has to keep the same inclusive range, so the lower bound must be the magnet kind (-7) and the upper bound the fire kind (-3). I need to be sure the kind constants keep those numeric values and that ordering, or the range check would silently change. The blink logic can be written as a chosen blink colour, cyan for wind and white otherwise, applied when g.T % 7 <= 1. That is the same condition as now, only clearer. The default branch of BoxOf still covers experience and anything else, so that fallback stays as it is. The string_view include appears unused and can go, and the kinds header has to be included.

Thunder currently sets g.Thun to 200 and then flashes the console by hand. It sets 0x1F, waits 20, sets 0x6F, waits 10, and restores 0x0F. I want to route this through the shared flash helper called with 0x1F. Before I do, I have to confirm that the helper runs the same sequence with the same waits, including the 0x6F step and the return to 0x0F. If it does anything different, the thunder flash would change on screen.

Other files move with this. The item-sprite tests drop their private attribute constants and compare against the named colours. The drop tests use named kinds and a named "none" kind. The pan-class test expects the item class for every kind from experience through darts. The Color call must accept the colour type directly. I still need to check that it maps each code to the same console attribute the old indices produced, for example 14 to 0x03.

The tests should pin each kind's label and colour, and the white or cyan blink on the right ticks. They should check that bobbing covers exactly the five power-ups and not darts, blood or experience. They should also check that every item still reports the item pan class through the content rules table.